When a liveness check of a vanished thread fails without getting any HTTP answer, because of a refused connection, a dropped connection or a malformed URL, the program treats the thread as deleted. That is wrong. A network hiccup puts live threads into the deleted list for good. The check should tell three outcomes apart. A 200 answer, after following redirects, means alive. Any other status means gone. No answer at all means unknown. An unknown thread should land in neither list and should not be asked about again. The existing error logging should stay as it is.

Today check_thread_alive returns a bool. It starts as false, and only a CURLE_OK transfer with response code 200 sets it to true. A failed curl_easy_perform logs "curl error: <strerror> - <url>" and returns false. So a refused connection, CURLE_GOT_NOTHING, or a URL curl rejects all look the same as a 404. The history code that calls this check then probably files those threads as deleted. The cause is that a bool cannot say "I don't know."

I could keep the bool and add an out-parameter or a separate error flag. But every caller would have to remember to check it, and the table-driven test helper in the history tests already returns a value of the same kind. A three-valued enum, Liveness with alive, gone and unknown, makes the compiler force each caller to handle the new case. The mapping stays small. The default is unknown. On CURLE_OK, 200 gives alive and any other status gives gone, so a 500 still counts as gone. curl follows redirects before the response code is read, which is why the existing "redirect to 200" case is alive. A redirect that ends in 404 should then be gone, and I want a case for that. The log line for a failed transfer stays as it is.

The declaration in the header has to change, and so does every caller. The history update is the important one. For an unknown result it should put the thread in neither isolated nor deleted, give it no index, and still replace previous with the new list so the thread is not checked again. The fake liveness function in the history tests needs a set of unanswered URLs, and the history test should pin down that treatment. Other callers or stubs of check_thread_alive probably exist and still need a look.

In these fetch tests I'll switch the boolean expectations to the enum. The refused-connection case and the malformed-URL hex logging case should expect unknown, and the HEAD-request test should assert alive. The table should gain the "redirect to 404" row expecting gone. "connection closed" should expect unknown while keeping its logged curl error text. A short comment on the table can state the rule: any status is an answer, and no status means no answer.